The capture tool, which renders the app's windows in the states a person meets them and saves each as a PNG, no longer builds. The app's sources have been regrouped under a single app root: the authentication dialog has moved, and session code now sits apart from setup. The tool's includes need to follow those new locations so screenshots can still be produced.

The capture tool includes its window headers by short, component-relative paths such as "platform/AuthenticationDialog.h", "setup/SessionDisk.h" and "viewer/DiskViewer.h". Across the project, sources now live under an app/ root. Some headers moved further than a prefix: the authentication dialog goes from platform to auth, and SessionDisk goes from setup to a session folder. Once the old include paths stop resolving, this tool fails to compile even though none of its logic changes.

I'll point every project include at its app-rooted location, matching how the other tests and views spell them, and leave FakeAuthenticator.h alone because it is a local test helper. I'm not keeping old paths around as forwarding headers, since that would hide the new layout. Two things still need a look: whether the build's include directories expose the app/ root to this target, and whether any other uses of the moved headers remain. The check is that the tool builds and still writes its PNGs.